The stream tests make write or read fail by setting a fault plan on a FaultingIo object, and the exported calls such as _StartWrite probably only see it through some shared, implicit route. Each test then has to reset the plan afterwards. Operations should take the I/O they use from the caller, so a test hands its faulting I/O to the one call it means to fail and leaves nothing behind to undo.

In this stream test, the failed-start case builds a FaultingIo, sets plan.write to 0 and calls _StartWrite. It expects 10 back, then clears faulting.plan by hand before checking that the handle is not FENNIC_INVALID_HANDLE, that f->type is 10 and that the file does not exist. _StartWrite takes no I/O argument, so the fault probably reaches it through some process-wide hook. That is why the manual reset is there. If the reset is skipped or an assertion fails first, the fault can leak into later calls. I am moving the real work into fennic::start_read, read_line, start_write and write_line, declared in fennic/operations.h. Each takes an Io&, and File and Borrowed are built from that Io. The exported entry points still need a look to make sure they forward with plain_io().

In this test the call becomes fennic::start_write(&h, f.get(), &w, faulting) and the reset goes away. The faults test does the same for read_image, get_file_info, get_scan_info and region copy. The test still has to pin down the same things as before: code 10 from a failed first write, a handle that is left valid, type set to 10, and no file left on disk.